When a picture cannot be renamed, the log always says "File already exists!", even when the real reason is a read-only file system or a permission problem. That sends users looking for a name clash that isn't there. The log should keep that message for a name that is really taken and otherwise give the system's actual reason. Failing to set a picture's file time is also silent today; the front end should hear about it. Finally, no file should have its EXIF time shifted twice in one pass, or be shifted through a path it was renamed away from.

Today `DatePicture` treats any nonzero result from `RenameNoReplace` as a name conflict and logs `kExistsLine`. But `RenameNoReplace` returns an errno value and uses EEXIST only for a taken target. EROFS, EACCES and the rest are therefore reported as "File already exists!". The call to `SetLastWriteTime` discards its result, so a failed utime call is lost. The fix is to keep the error in a variable scoped to the `if`. It stays 0 when `newPath == path`, because no rename is attempted then. EEXIST logs the old line. Anything else logs a new line carrying `SystemErrorText(error)`, which gives English text whatever the locale, so the log reads the same everywhere. Both cases still count as `datedUnsuccessfully` and return early.

For the file time I use the new `error` out-parameter of `SetLastWriteTime`. It is set to 0 when the calendar fields name no real moment, such as month 13 or all zeros. That case must stay silent, as it is today, and it is not a failure of the system call. Only a nonzero errno goes to `session.view.ReportTimeNotSet`. That view method probably needs adding, along with an implementation in each front end and in any test fake; I still need to check where the view interface lives. The picture still counts as dated successfully, since the rename did happen.

`RenameNoReplace` now refuses a second hard-link name as EEXIST and allows only a case-only change of the same directory entry. On FUSE-mounted FAT each name can get its own inode, so `FileIdentity` alone cannot show that an old-case path and a new-case path are one file. That is why `ShiftedFiles` gets a path set next to the identity set. `ShiftOnce` first skips any path it has already shifted. After a successful real rename, `DatePicture` records the old path, so a later shift of that path ends the way a vanished file does. Otherwise it might reach the renamed file through a case-insensitive lookup and shift it a second time. Every other use of `ShiftedFiles` as a plain set has to move to `.files`, and those uses still need a look.

Tests should pin down these cases. A rename failing with EEXIST logs the exists line. A read-only target logs "Read-only file system". A month-13 date produces no time report, while a failed utime does produce one. A list holding both case variants, or a path renamed earlier in the pass, has its EXIF time shifted exactly once.